The File menu's Print, Print Preview and Export Picture entries are checked in two places. The print tests have their own test that walks the menu from Save As, while the window tests have a single ordered table meant to cover every menu command but stop after the separator following Save As. The task is to cover these three entries and the separator after them in that one table, so the whole menu bar is checked in one place, and to drop the separate check. Menu behaviour itself should not change.

Right now FileMenuListsPrintPreviewAndExportAfterSaveAs in the print tests finds wxID_SAVEAS in the File menu's item list. It expects a separator right after it, then wxID_PRINT, wxID_PREVIEW and ID_EXPORT_PICTURE, each with an exact label and help string, then another separator, then the first ID_TEST_FILES entry. Meanwhile MenuBarListsEveryCommandWithAcceleratorAndHelpInOrder in the window tests says "every command", yet its table for &File ends at the separator after Save As. So the two tests overlap, and the general one has a hole where the print entries sit.

I'm moving those entries into the window test's table, right after the existing separator. They are "&Print...\tCtrl+P" with "Print the puzzle", "Print Pre&view..." with "Show how the printed puzzle will look", and "&Export Picture..." with "Save the board as a PNG or SVG picture", all wxITEM_NORMAL, followed by a separator row. Then I'm deleting the print-specific test and renaming its section comment to just Print Preview. Keeping both would mean two copies of the same strings to update whenever a label changes. The table already checks kind, accelerator and help in order, so it is the better home.

The old test also checked that the first sample-file item comes after the trailing separator. I need to confirm that the rows built from sample_names follow immediately in the table, so that this position is still pinned. If the table lookup needs ID_EXPORT_PICTURE, the window test file probably needs the right header. It is probably worth confirming it already compiles against that identifier. The Print Preview test stays as it is.